When another program, such as a log viewer, holds the HUD's log file open while the game loads the plug-in, the log cannot be created and the plug-in writes nothing to it for the whole session. This stays true even after the viewer lets go. The log should be taken up the next time there is something to write. Its first line should say that the lines from load time were lost.

Paths and plug-in file names with letters outside the system code page should also work.

When a second copy of the plug-in loads, it should add a line to the running copy's log saying which two files to choose between, and leave the existing log in place.

Today `startLog` builds the path from `gameDirectory()` and `logFile`, then opens it with `fopen` in "wb" mode. If that open fails it simply returns, so `usable` stays false. Every later `logLine` then returns early, and the session has no log at all. `append` also goes through plain `fopen`, and `pluginFileName` asks `GetModuleFileNameA` for the module name. Both are 8-bit paths, so a game folder or plug-in file name with letters the code page lacks either names no file or comes out mangled. That is the cause of the second complaint, and the cure is to open through the UTF-8 helpers `openUtf8File` and `widePath`, and to take the name from `pluginFile()` rather than asking Windows again here.

For the held log, I want a retry that costs nothing on a steady frame. Checking the file every frame would add file opens that the service-call counting tests would flag, and would go against the rule that a steady frame does nothing. So I keep a `createLater` flag, set when the creation at load fails, and test it at the top of `logLine`. The retry then happens only when there is a line to write, such as the next game start or the next settings change.

I pull the creation into one `create(lostNote)` routine shared by load and retry. It opens with "wb", which starts the file afresh, so the last session's lines go. That is what happens at a normal load too. It then sets `usable` and clears `createLater` before it calls `logLine` for the header. That order matters: otherwise the header's own `logLine` would try to create the file again. The header carries the note that the lines of that load are lost, so the first line tells the reader why the build and call-site lines are missing. The line that triggered the retry is then written after the header. If the retry fails, the flag stays set and the next line tries again. Exceptions are swallowed there, as `startLog` already does.

A second loaded copy must not wipe the running copy's log, so it appends. To keep the 64 KB cap honest, it first reads the file's current size with `GetFileAttributesExW` into `size`; if that call fails, the size simply stays zero. It marks the log usable without creating anything, and writes one line naming both files. Where the second load is detected and this gets called probably still needs a look.

Alongside this, `stampOf` moves to `GetFileAttributesExW` with a static wide buffer, so a steady frame still allocates nothing. The counting hooks gain `_wfopen` and `GetFileAttributesExW`, so the per-frame counts still see these calls. The test should hold the log locked through load, start and a few frames, then release it, and check that steady frames leave the old contents untouched. Then a game start should produce a fresh log whose first line starts with "tarvel_moravik HUD ", carries the lost-lines note, and is followed by "game started" and the dictionary line. A settings change should take up the log the same way and report the bad settings line.